When the edit behind an Edi or Pmt statement fails, the user should see the error and be asked again, and both statements should behave the same way. The statement should end only after an edit succeeds, so one failed entry does not end the statement or get passed on to the program.

An Edi or Pmt statement is run through edt_i, which calls the session's cli_edit service. I still need to check how each statement handles a failed edit today. I suspect they differ, or that one of them lets the error end the statement. What I want is one path for both: when cli_edit fails, show the error, clear it, and call the edit again. Only a successful edit returns the index of the next instruction. Sharing one retry path is better than fixing each statement on its own, because then they cannot drift apart again. One thing I have to look at is an edit that never succeeds. A failure the user cannot fix, such as a dead channel, should probably still end the loop somehow.

The test puts a stub cli_edit into SessionServices. The stub fails twice with E_CHANNEL and then succeeds with empty text. For ST_EDI and then ST_PMT, I build a unit holding the statement followed by ST_END. I check that edt_i returns the index of ST_END and that the stub was called exactly three times. The counter is reset and raz_err is called for each opcode. The test sets up memory and the session, and restores the services when it finishes.